At start-up the application asks the print system for its printers in-process, so the print system's libraries load on every start even when nothing is printed. The printer lookup at start should instead come from "ondrevo-cli imprimantes", run as a separate process. That command should list the system's printers in readable text with the default one marked, and the application must read that listing back exactly.

Today selectRememberedPrinter asks m_printers for printerNames and defaultPrinterName directly, so starting the window pulls in the print system. I want the start to run the command-line tool in a QProcess and choose the remembered printer from its output. That needs a text format that is both human-friendly and parseable: one printer per line, "* " before the default and two spaces before the others. Using two-character marks of the same width means the parser can cut a fixed prefix and keep names that contain spaces. Both the writer and the reader should sit beside the PrinterSystem interface so the CLI and the GUI share one definition. Anything that needs the printer early, such as printTarget or currentPrinter, waits briefly for the answer and then falls back to asking the system in-process.

The test should pin down the exact listing text and the round trip. Over a fake PrinterSystem I will check several cases: a default in the middle of three names, no default at all, a single printer that is also the default, and an empty list. The empty list must give an empty string, and its default must read back as an empty QString, not a missing value. Lines are split with SkipEmptyParts, so the trailing newline does not add a blank name.